The report's print, printer set-up and font choices have no real dialogs in the running program. Qt's own dialogs are wanted for these: the system printers plus a PDF file choice, paper and orientation, and fixed-pitch fonts. Each should be parented to the main window, so that printing and font selection work for users.

The Qt-backed dialog class in this header already does message boxes and file choices through the main window, `parent_`. The abstract Dialogs interface is getting three more pure virtuals: printDialog, printerSetupDialog and fontDialog. This class has to override them or it stops compiling. The report printing code calls these and expects a Printer that keeps its choices. The only real printer is QtPrinter, so I cast with dynamic_cast. Any other Printer cancels: printDialog returns false and printerSetupDialog does nothing. Every call also returns its negative answer once `closing()` is set, as the existing methods do.

Qt's page set-up dialog refuses a PDF printer. So for set-up I reuse QPrintDialog with the title "Printer Setup" and relabel its OK button "OK", because that button prints nothing. The print dialog offers print-to-file, page size and collate copies, but no page range, since every page is printed. The font dialog asks for monospaced fonts and returns nullopt when cancelled. The scripted test double needs matching overrides so that tests never block. Tests should check that a cancelled print dialog prints nothing and that the font offered starts on `initial`.